The Find It dialog's directory browser is only checked for its opening path and label. Nothing confirms that the list actually highlights that directory, or that browsing to another directory changes the path the Add and IFCD buttons act on. A mismatch would add or designate the wrong directory.

The existing test opens the finder and checks two things: browserPath() and lblDIR's text both equal the expected directory. That is either root + "/Photos" or the home path, depending on opensThere. It never looks at lstDIR itself. The buttons act on the path the dialog tracks, and cmdIFCD_Click is about to hand m_path straight to DirectoryAdder::setIfcd. So I want the test to pin down that the path the buttons use follows what the user sees and clicks in the list.

The list's model is probably a QFileSystemModel. I will cast lstDIR->model() to it, verify the cast succeeds, and compare filePath(currentIndex()) with the expected path. Then I will simulate browsing by setting the current index to model->index(root). After that, both browserPath() and the label should read root. Using index(path) avoids waiting for directory loading to find a row. It does rely on root being resolvable by the model, which a freshly made test tree should be.